When a recording cannot take its chosen file name, because the name is in use, read-only or a folder, the whole finished video is deleted and the user only sees a failure message. A long recording is lost that way. Also, when no working drawing library is present, so no animation frame ever gets written, a single recording plays on until someone presses Stop. A file holding only the black lead-in can still be saved as if it were a success. Wanted: whole recordings are always kept somewhere the user is told about, and frameless recordings fail promptly on their own.

Today `FinishVideoFile` treats every problem the same way. It releases the AVI objects and then moves `tempPath_` onto the final name with `MOVEFILE_REPLACE_EXISTING`. If `writeFailed_` is set, the temp file is missing, or the move fails, it deletes the temp file and calls `ReportFailure(finalPath)`. That is right for a recording with a refused frame. It is wrong for a complete recording whose only problem is the target name. I want to split the two cases. A failed recording is still deleted, and any earlier file of that name is left untouched. A whole recording that cannot take its name is moved to a copy name beside it, or failing that stays in the temporary file. The report then names where the video actually is.

For the copy name I'll use a helper in the rules code, `KeptVideoFilePath`, which turns "clip.avi" into "clip (2).avi" and counts up to `kMaxKeptCopy`. The blank matters. The program's own theme names and the temp name have no blank, so a kept copy can never be the target a later recording replaces or removes. The loop moves to the next number only when the candidate name already exists. Any other move failure ends the search and leaves the video in the temp file. I'll also check the read-only attribute on the final name myself and refuse to replace it. I don't want to depend on what the platform's move does with a read-only target, which probably differs between Windows and the test environment.

The second problem is recordings that draw nothing. When the library is missing, or present but lacking its blend export, frames are dropped before `WriteSample`. In a single recording, nothing ends the play except Stop. In a theme cycle, `PlayUntilCountMet` returns when a scene wrote nothing, just as it does on success. The caller then sees `VideoFrameIndex != VideoTotalFrames` and skips the file without marking it failed. I'll have `PlayUntilCountMet` return false in that case so the cycle sets `writeFailed_`.

For single recordings I'll implement the `SceneEnded` hook, which the frame loop calls. `sceneStart_` is set when `CaptureAnimation` begins and again at each scene end. If a whole scene passes without `VideoFrameIndex` moving, the hook sets `writeFailed_` and `G_bCancel`, because later scenes won't draw either. This ends the recording after one scene with nobody pressing Stop.

As a backstop, `animationStart_` records the frame index after the black lead-in, in both `RecordSingle` and `RecordThemeCycle`. `FinishVideoFile` marks the file failed when no frame came after it. That covers a recording stopped before its animation produced anything, so lead-in black alone never counts as a video. A legitimately long single recording still spans several scenes, since each of them writes frames.

Tests should pin several things down. A recording whose name is in use, read-only or a folder ends up under "name (2)" and survives a later recording. Both broken-library variants end as failures after one scene, single and cycling, with no safety stop needed. A single recording longer than a scene still succeeds. A folder that disappears, and a theme whose scene is shorter than its count, both behave. The name helper needs cases for extensions, a dot in a folder name, no folder, and the blank rule against the program's own names.